A capture journal today is one ever-growing file. A long capture leaves a single huge journal on disk, and nothing of it can be let go as items leave the capture's list or get saved. The journal should be written as a numbered series of segment files that share one name stem. After a crash, the recovery scan has to treat such a series as one abandoned journal. It should claim all of the series or none of it, check that each segment carries on from the one before it, and offer the newest captures first. Old single-file journals must still restore.

Right now CJournalFile::Create makes one stem-plus-part-suffix file, and ClaimAbandonedJournals handles each finished journal file and each old *.part file on its own. An AbandonedJournal holds exactly one CJournalFile, and its summary comes from one Read. Once the capture journal rolls over into new segments, the scan would see each segment as a separate journal. It would offer fragments, and it could offer a later segment with no capture header before it. So the file layer needs to build segment names, take a path apart again into stem and segment, and read a series as one journal.

I'll have Create make segment 1, and add CreateSegment(stem, n) so the writer can open the next segment. Both go through a shared CreateAt, which keeps the O_EXCL open, the flock and the error text. Names become stem, a dot, a six-digit zero-padded number, then the suffix. SegmentOf strips either suffix and then looks for a dot seven characters from the end followed by six digits. It returns 0 otherwise, which means a one-file journal of the older version. StemOf chops the seven characters only when SegmentOf finds a number, so old journals keep their whole stem as the key.

AbandonedJournal changes to hold a vector of files. Its Read walks them in order. Before reading any segment after the first, it reads only that segment's head (JournalScope::Head) and checks four things: the segment is a journal, it has the current version, its number is exactly one more than the last, and its firstItem equals the EndItem of what has been read so far. If any check fails, the result is Damaged, with a message naming the file. A CutOff that is not in the last segment also counts as Damaged. For the progress callback I count item bytes from the record header, fixed item size and CRC sizes, plus the item's length and name. Progress is reported every 4 MiB and again after each file. For the offer itself, reading the whole series would be slow, so Summarize reads only the first segment's head and the whole last segment, and builds items, bytes and saved from firstItem and bytesBefore. If those two do not line up, it falls back to a full Read so the problem gets located.

Order matters in the scan. The old *.part files go first now: a Restorable one is published under its final name so it joins its series, and it is no longer pushed as a journal by itself. Then the finished files are gathered. Symlinks and non-files are still renamed aside, but now always, because the old "a held journal stays" case no longer reaches that point through Claim. Files are sorted by name, grouped by stem, and sorted by segment. If any segment cannot be claimed, the whole series is left alone, because another running program owns it. Once these are grouped and sorted by name, the old QDir::Time order is gone. So I stable-sort what was found by the modification time of each journal's last segment, newest first.

I can't fix every edge here. A missing middle segment shows up in Summarize as a segment-number gap and becomes Damaged. A stem that happens to end in dot-six-digits is read as a segment, which is acceptable. Segment 0 never names a file. Adopt in the capture journal now takes a vector of files and the summary, and the restore code that used journal.file still needs to be checked.

Tests should cover several cases. The round trip of SegmentOf and StemOf, including old names. A three-segment series offered as one journal with the right items and saved counts. A gap, or a firstItem that does not match, reported as Damaged. A CutOff in a middle segment turning into Damaged. A held segment that keeps its series out of the offer. An old *.part segment that gets published and joins its series. And found journals ordered newest first.